The benchmark table tries to split CPU time into the emulator's share and our own. It does this by timing each emulated exchange with the thread CPU clock. That split is not worth keeping. It adds a clock read around every exchange, and it produces an extra "CPU s w/o emulator" column plus a combined "a / b" percentage cell that makes the table harder to read.

The table should report total process CPU time only, with one CPU-percentage-of-modelled-time figure per row. The counting wrapper should go back to being just a counter.

Right now CountingLink::exchange reads threadCpuNs before and after forwarding to the inner emulated link, and adds the difference to Counts::emulatorCpuNs. PrintRow then works out ourCpu as cpuSeconds minus that figure, clamped at zero with std::max. The clamp itself suggests the subtraction can go negative: process CPU time and thread CPU time on the job's thread are different clocks, so the "ours" number is not a clean partition. The row ends up printing CPU s, CPU s w/o emulator, and a percentage cell with two values separated by " / ". I'd rather drop the whole attribution than keep patching it.

I could keep the thread timing and only hide the column. But then every exchange still pays for two clock_gettime calls to feed a figure nobody reads. I'll go further. I'll remove emulatorCpuNs from Counts, and remove threadCpuNs and the shared cpuNs helper. processCpuNs stays and reads CLOCK_PROCESS_CPUTIME_ID directly. exchange simply returns m_inner->exchange(...). The header comment in CountingLink no longer claims to time the emulator. In the table, PrintHeader loses one column. The separator row has to drop one "---:" so its cell count still matches the header. PrintRow prints cpuSeconds with three decimals instead of two, because it is now the only CPU figure. The percentage cell becomes a single value, 100 times cpuSeconds over modelledSeconds.

Anything else that read emulatorCpuNs or threadCpuNs needs a look, since removing them will break it at compile time. A test should check that the header row and the separator row have the same number of columns, and that every data row has that same number of cells. The old " / " cell was the awkward case to get right here.